When a query is ordered by the collation key of a single result column, SQLite sorts every row itself before the first one comes back. In those cases the server should do the sorting instead, and the rows must come out in exactly the same order SQLite would give, ties included, in both ascending and descending direction. If the unordered query would not run the same way apart from the sort, SQLite should keep sorting as it does today.

Today EmbeddedServer::run prepares lastQuery->sqlite, which is the whole keyed query including its ORDER BY on sb_sortkey. It then hands the prepared statement to EmbeddedResultSet together with passThroughColumns. The plan now carries an optional keyOrder. The rewriter fills it only when the query without its ORDER BY has the same plan as the keyed query, apart from the outer temp B-tree sort, so the rows reach us in the order SQLite's sorter would meet them. When keyOrder is set, I prepare keyOrder->unsorted. I also give the result set a KeySort holding the column, the direction, and a callback that prepares the full sorted query. That keeps the SQLite-sorted statement available as a fallback without paying its cost up front.

Both prepares must report failures the same way through fail(), so I wrap them in one lambda. The lambda must not outlive this call. The result set may outlive the server, so I still need to check that EmbeddedResultSet uses the callback only while this run is active and does not store it. When keyOrder is absent, the result set gets a null sort and nothing changes. Tests should check that the server's order matches SQLite's for ascending and descending, with ties, and that the values read back are the same.